The track controls don't go through the machine's common permission check. Starting or stepping a track only checks that the device is initialised. Because that check comes first, even stopping a running track is refused on an uninitialised machine. Opening or closing a tray is blocked only by that track's own auto-run, so it can happen mid-step or while the gantry is busy. Toggling the selected-work flag from the flow panel is not checked at all. These actions should get the same refusals, with the same messages, as every other machine action, and a stop should always go through.

Today this file has its own `CheckInited`, which shows "设备未初始化!" and is called at the top of `StartAutoRun` and `RunStep`. `StartAutoRun` runs that check before it even looks at the track. It probably toggles auto-run, so a press meant to stop a running track can be refused when the device reports not inited. `SetTrayOpen` only asks whether that one track is in auto-run. The panel's `OnSelWork` flips `m_bSelWork` through `SetSelWork` with just a rights check. `CDeviceState::CheckInited` carries a third wording of the same message. None of these paths asks `CMachineGate`, which already knows about auto-run, the unloader, a busy device and the gantry.

The gate is gaining a `RunTrack` kind that requires an inited device and refuses while the device is working. So I drop the local helper and gate `RunStep` and the start side of `StartAutoRun` on `RunTrack`. In `StartAutoRun` I fetch the track first and skip the gate when `t.IsAutoRun()` is true, so a stop is never refused. `SetTrayOpen` moves to the `ChangeWork` kind and also requires `t.CheckStepEnded()`, so a tray doesn't move under a step that is still running. Selecting work also gets the `ChangeWork` kind. I put that in a new `SwitchSelWork` on the program rather than in the dialog, so any caller gets the refusal. It returns whether it toggled.

The gate's operator path asks the line which track is working, so I add `GetWorkingTrack` here. It returns 1 when track 1's step is running, otherwise 2 when track 2's is, otherwise 0. When both tracks run it reports track 1, which is enough for a refusal message. The line's forwarding to this program still needs a look. `OnSaveMak` in the dialog should stop testing `IsAutoRun` directly and ask the gate instead.

Tests should cover these cases. A stop on an uninitialised machine still stops the track, while a start on the same machine is refused with the not-inited message. `RunStep` is refused while the device works. A tray toggle is refused while its track's step runs or while another track holds the gantry. `SwitchSelWork` leaves the flag unchanged and returns false when refused. `GetWorkingTrack` returns 0, 1 and 2 in the right cases.